When the same tests run side by side, once at each processor level below the machine's own and once at the machine's own, every simulated board binds the same fixed loopback address and port. Parallel runs then collide. Each concurrent test process needs its boards on their own addresses, chosen from the environment, so the runs no longer interfere.

Today the SimBoard constructor stores the address it is given unchanged, so every process that builds a board at, say, 127.0.7.25 listens at the same place. The corpus program now runs at several processor levels, each level as its own test process. Since these probably run at the same time, two processes end up fighting over one address and port. Renumbering ports in every test would touch many callers. Shifting the address inside the constructor instead keeps the change in one place, as long as tests reach the board through Address() and not through the literal they passed in. I read an integer N from LUMORA_SIM_BOARD_SPREAD and add it to the last byte of the address.

Edge cases: if the variable is unset, zero, negative or not a number, atoi gives 0 or less and the address stays as it was. An address with no dot also stays as it was. If the shifted byte would fall outside 1 to 254, I keep the original and do not build an invalid address. The test runner still needs to give each concurrent level its own spread. I also need to check that no test connects by the hard-coded literal. A test should pin down that spread 3 turns 127.0.7.25 into 127.0.7.28, and that an overflow or an unset variable leaves the address unchanged.